When the process's current directory no longer exists, the browser page opens a hard-wired volume root instead of a volume the user can actually pick in the drive list. It should fall back to the first drive listed. The two button columns should also share the page width evenly.

BuildBrowserPage fills the drive combo with FillDrives and then asks fs::current_path for a starting folder. If that call sets the error_code, which happens when the working directory has been deleted, the page opens volume_root_. That member is a fixed root that need not match anything FillDrives put in DriveComboBox1, so the combo and the listing can disagree. I'd rather fall back to the first entry's item data, converted through BytesPath, so the starting folder always agrees with what the combo offers. A short comment will say why. One edge case still needs a look: if FillDrives can leave the combo empty, itemData(0) returns an invalid QVariant, and I need to check what BytesPath does with that.

The grid also gives no column stretch, so SpeedButton2 and SpeedButton3 in columns 0 and 1 can end up with uneven widths. Giving both columns a stretch of 1 splits the width evenly. A test should remove the current directory before building the page and check that the listing shows the first combo entry.